The H.264 parameter-set round-trip test still carries synthetic rows for CABAC with the 8x8 transform and scaling matrices, and for picture order type 2. The noref corpus cases (the cqm donor and the ip-only stream) already exercise these. The table should keep only the cases that nothing else covers.

WrittenSetsReadBackToTheSameBytes loops over a table of Row values. Each row sets chroma format, bit depth and size, three flags, a few numeric fields, pocType and interlaced. It writes an SPS/PPS and checks that reading them back gives the same bytes. Two rows turn on the first two flags, which probably mean CABAC and the 8x8 transform. One of them also turns on the third flag, probably scaling matrices, and uses pocType 2. The noref corpus cases now probably round-trip real streams with those same features: the cqm donor has the matrices and the ip-only stream uses picture order type 2. That makes these two synthetic rows redundant.

I drop both rows and leave a comment saying where that coverage lives now, so nobody adds them back thinking it is missing. Two rows stay: the 320x180 CAVLC one with pocType 1, and the 10-bit 4:2:2 interlaced one. Nothing else in the loop body changes. I still need to confirm that the corpus cases really do cover CABAC, the 8x8 transform, the matrices and pocType 2 before relying on the comment.